When someone asks the graph for an integral of a curve, or for the area between two curves, they get a number and nothing on the picture. The graph should shade the region that the number measures, so the answer can be seen and checked against the curves. The shading should not hide anything already drawn.

Today draw_graph draws the frame, then the data marks, the computed lines, each curve with its caption, and then the points of interest. A region has no place in that order and no declaration here. I will add draw_shaded_region, declared beside draw_data_mark, and call it after the curves and before the interest marks. It must only colour empty ground. The canvas gets a shade callback that writes a pixel only where the screen is still black, so a region painted late still sits under everything. For a region's columns I reuse the values and columns from each curve's last trace rather than evaluating the curve again. Only x1 and x2 need a fresh evaluation. A column where either value failed stays empty, and the outline is kept in the region.

For colour I need region_shades. It takes the curve's colour and pairs it with a lighter and a darker form: a dark colour with its light form, white with light grey, and light grey with dark grey. The lighter shade goes where the curve is above its base and the darker where it is below. When the chosen shade equals the curve's own colour, that part is hatched so the curve stays visible. The model also needs a list of regions. It should be cleared on a new graph and when keeping one curve only, and it needs a limit. Tests should cover region_shades for each colour family and the hatched flags, a column where a value failed staying unshaded, and asking the same integral twice adding nothing.